Solid fills of rectangles are too slow on the drawing hot path. Cell edges, control backgrounds and the rectangles the canvas uses for thin straight lines all go through plain per-row loops, and short rows of a few pixels are stored one at a time. These fills should use wider stores where the machine has them, including AVX2, and still set exactly the pixels of the area.

At present, Block in the raster code clips the rectangle and then fills it by itself. When the width is 1 it writes straight down the column, four rows per step. Otherwise it calls FillPixels once for each row. Bitmap::Fill has its own row loop that does the same. The only wide stores are in FillPixelRun, which uses SSE2 intrinsics, so nothing can take advantage of 32-byte stores. Since both callers already compute a pitch, a width and a height, I am moving the whole rectangle into one shared routine, FillPixelRect, next to FillPixelRun. That routine can be cloned for AVX2 once and pick specialised paths for three shapes: the single-pixel column (which moves over from Block), short rows with overlapping 8- and 16-byte memcpy stores, and eight-pixel vector stores where the last store ends exactly at the row's end.

Edge cases are a width or height of 0 and widths from 1 to 7. The overlapping stores must never reach past the row. A test should fill every width up to 75 at several start offsets and heights, on rows spaced further apart than their length, and check that exactly the requested area changes. A second test should compare canvas straight lines with the general line code.